A single-font BMFont export (not a project build) ignores the depfile option, so a build system driving it cannot learn which files it read. It should write a make-style depfile. The outputs are the descriptor and page files. The inputs are the font and every fallback font given as a file. This lets builds rerun exports when inputs change.

Right now runBmFontExport exports and then goes straight to its quiet check and output. It never looks at line.depfile. Only the project build in buildOnce writes a depfile, and it builds its own FileSet inline, with a lambda, and calls writeFilesAtomically. Rather than copy that block, I'll pull it out into a writeDepfile(path, text, inputs) helper beside depfileRule. buildOnce will call it too, and both paths then replace the depfile the same way the exports replace their files. The inputs go along so the depfile is never written over one of them.

For the single export the rule's outputs are exported->descriptorPath plus exported->pagePaths. The inputs start from run.inputs. Then I add each fallback that namesFontFile accepts, stripped of its face number by splitFaceNumber and made absolute. Fallbacks given by family name are not files, so they stay out. I'll drop empty strings before writing. A failed write prints the error under the glyfrax-export prefix and returns 1. The CLI summary also needs to report projectPath, depfile, scales and the force, dry-run and watch flags. A test should check that the depfile lists the pages and only the file fallbacks, with face suffixes removed.